Computing installed software sizes is slow when there are many apps, because both size and time caches are reopened from disk for every app. The scan should be faster, and a pass that is interrupted should still keep every size it has already measured.

Today calSoftSize builds two QSettings objects, one for envSizeList and one for envTimeList, inside the loop over the app list. Each iteration therefore reopens and parses both files, and each destruction writes back any changes made to them. That happens even for apps whose cached size is still valid and which need only a lookup. The comment says this was done so both caches are on disk after every item. That durability is worth keeping, but the cost is paid on every item rather than only on the items that change.

I'll open both settings once, before the loop. Only this thread touches these caches, so a single read is enough. The durability goal moves to where writes actually happen. After hpGetSize measures an app and both values are set, I call sync() on sizes and times. An interrupted pass then keeps every measurement it made, while cache hits cost nothing extra. A test should check two things: a partial run leaves already measured paths in both files, and cached entries still come back unchanged.